The reception tests still set up and inspect state in ways tied to the old file layout. They write the queue as hand-built XML, read it back as raw bytes, and insert users and services straight into the SQLite system database. Now the office's data can live in a store, either local databases or a server connection. The tests need to seed rows and read the queue through whichever store the test folder uses, so the same tests run against both backends.

Right now the test folder only offers writeQueue and readQueue, which deal in the raw queue file at context.params.queuePath. The fixtures build LOBBY XML by hand and compare byte arrays. Users and services go in through a Database opened on systemPath. None of that reaches a server store, so the tests quietly assume the folder backend. I want the folder to hand back the queue as StoredQueueRecord values read through context.store().queueRecords. Then comparisons like "nothing was added" work on records, not bytes. A names helper gives "First Last" per record in queue order. On failure I warn and return an empty list instead of aborting, because callers compare lists. I still need to check that StoredQueueRecord supports ==.

For seeding rows, I build one parameterised INSERT from a QVariantMap. keys() and values() come back in the same order, so columns and placeholders line up. If serverConnection is set, I go through ServerConnection. Otherwise I open the history database for the history table and the system database for everything else. The insert gives no change signal, which mimics an older program or an administrator writing directly. Callers in the admin and desk tests switch over, and addToQueue goes through clsQuorvel. Tests should check that seeded users and services show up, and that cancel leaves queued() unchanged.